On the data-selection page, the list of curves is squeezed by the chart beside it, so long curve names are cut off and hard to tell apart. The list should open wide enough to show the names in full, while the chart still keeps most of the page when names are very long.

Today TFrameDataSelectionWidget fills CheckListBoxData with one checkable QListWidgetItem per name from FPage.Names and puts it in the Left layout. That layout goes into the main layout with a stretch of 2. Nothing gives the list a minimum width, so the layout shrinks it and long names get clipped. I want the list's minimum width to follow its content. sizeHintForColumn(0) gives the widest item, which is known once the list is filled. To that I add both frame borders, the width of a vertical scrollbar (the PM_ScrollBarExtent pixel metric from the list's style, which needs QStyle included), and a few pixels of slack.

Fixing a width by hand or changing the layout stretch would fit either short or long names, not both. That is why I cap the result with a constant in the anonymous namespace, DataListMaxWidth = 280, so a very long name cannot crowd out the chart. Short names keep a narrow list, and a name wider than the cap still gets clipped. A test should check that the list's minimum width grows with the longest name and never goes past the cap. The CSV preview columns are probably getting a similar width fix alongside this.